Loading an EOP table reads the entire file into memory before parsing it. A 60-year table runs to several megabytes, so this holds a large buffer for no real benefit. The table should be parsed as the file is read, while open errors, the size limit, warnings and parse errors behave as they do now.

Right now LoadEop loops over the candidate places and calls ReadFileText with a 256U << 20 cap to pull each whole file into a string, then hands that string to EopTable::Read. When the read fails, a named file throws InputError with strerror. A default place is skipped, and any error other than ENOENT first produces a warning. Because of this, several MB sit in memory at once. I plan to add EopTable::ReadFile, which streams the file through ForEachFileLine with a fixed buffer and feeds each line to a private Parser that Read can share. That keeps the line-numbered "NAME line N: reason" errors. ReadFile keeps the same bool/errno contract, so the named, ENOENT and warning handling stays as it is.

Parse errors will now come out of ReadFile itself rather than a separate call. So the whole block moves inside the try, and the existing InputError catch still handles them. Tests should check that a table read through ReadFile equals one from Read on the same text, including CRLF line endings and a final line with no newline. They should also cover EFBIG past maxBytes and the line number of a bad line.